The search site list now has a second kind of site, archive sites, which carry a root address instead of a query template. The file that stores the user's list of sites does not record this. Saving the list drops the site's kind and root, so an archive site comes back as an ordinary HTML site with an empty template, or fails to load at all. I want the saved list to keep each site's kind and root. Lists written before kinds existed must still load, with their sites treated as HTML sites. An unknown kind should be refused as a malformed file.

Right now Format writes one [site] section per site with name, on, home, template, page and follow. Parse reads key=value lines back through Field, which maps a key to the string it fills. The on flag is collected into a separate onValue string, and Finish checks it is "0" or "1" before adding the site. A SearchSite now has a kind and a strRoot, and Defaults appends an archive site. Neither of those is written, and neither key is accepted on reading, since Field returns nullptr for an unknown key and Parse then rejects the whole file. So round-tripping the default list would lose the archive entry's kind and root. When sites.Add validates the site, CheckSite would then probably reject it because its empty template is not an http address.

The fix is to store both. strRoot is a plain string field like the others, so "root" goes straight into Field as a pointer to site.strRoot. The kind is an enum, so I handle it the same way as "on": Field points "kind" at a side string kindValue, and Finish turns that into the enum. I keep the names in one place by comparing against KindName, which already gives "archive" or "html". The text in the file then matches what the CLI prints.

Backward compatibility matters most here. Files written by earlier builds have no kind line. An empty kindValue must therefore mean HTML, which is the default a fresh SearchSite already has. Finish only sets Archive on an exact match. It accepts an empty value or "html" and returns false for anything else, so a typo does not quietly turn an archive site into a broken HTML site. Old files also have no root line, and strRoot then just stays empty, which is fine for HTML sites. I put a comment on Finish explaining why a missing kind means HTML.

In Parse, kindValue needs the same lifecycle as onValue. It is declared beside it, cleared whenever a new [site] header starts, and passed to both Finish calls: the one at each new section and the one at end of input. If I forget the clear, one archive section would leak its kind into the next section. Field and Finish both gain a parameter. They appear to be private helpers in an anonymous namespace, so probably no other callers need updating, but I'll check.

In Format I write kind first, right after the section header, and root last. Every field is written for every site, so an HTML site gets an empty root= line and an archive site gets empty template/page/follow lines. That keeps the format uniform and parsing simple. The one-line header comment can stay as it is.

Tests should cover these cases. A list holding an archive site formats and parses back equal, with kind Archive and the same root. A section with no kind line parses as an HTML site. kind=html is accepted explicitly. kind=other makes Parse return nullopt. A section following an archive section defaults back to HTML. Formatting Defaults and parsing the result should reproduce its four entries.